Reading a single 16-bit zstd-compressed CZI plane first copies the whole compressed subblock into memory, then decodes it in one pass on the calling thread, with scratch buffers kept per thread. Large camera planes should be decoded straight from the file, faster, and still leave the plane untouched when decoding fails.

Today the direct read path in the CZI reader reads the entire stored subblock into a thread-local buffer. It parses the zstd header and calls DecodeZstdInto, which decodes the whole frame with a per-thread ZSTD_DCtx into an exact-sized destination. Hi/lo planes go through another scratch buffer before being unpacked into the plane. Plain planes decode into a per-thread word buffer that is then swapped into the plane. That is three thread-local buffers and a trimming heuristic, and no overlap between reading and decoding. I will move zstd plane decoding into its own unit, DecodeZstdPlane, which reads from the stream and uses a helper thread for large planes. With that, DecodeZstdInto in this file has no callers left, so I delete it and its declaration.

The reader keeps parsing the optional header itself and hands off the frame. Tests should pin down a few behaviours. Plain and hi/lo streams, including two concatenated frames split inside the low bytes, must decode to the same samples whether the plane is small or large enough to use the helper. A stream that stops short must fail the same way in both modes and leave the plane unchanged.